Address fields that use group syntax come out wrong when a message's headers are read. "To: undisclosed-recipients:;" should list no recipients, and "Team: a@x, b@y;" should list only a and b. The group name and the closing semicolon must not be treated as parts of an address. Colons inside quoted display names, comments or source routes have to keep working as they do today.

Today AddParsedAddresses takes every item that GetFieldList returns for the field and passes it straight to ParseAddressInto. Each item always becomes an entry in the list. A group item such as "undisclosed-recipients:;" therefore turns into a bogus recipient. A member such as "Team: bob@x.test" carries the group name and colon into the address text, and the last member carries the trailing ";". I don't know exactly what ParseAddressInto makes of those, so it needs a look, but neither the group name nor the ";" is an address. My fix strips the group marks from each item before parsing, and I skip items that end up empty. I keep this at the item level rather than changing the list splitting, since items already arrive comma-separated.

The colon scan must ignore colons inside quotes and inside "<...>" or "(...)". Quoted display names like "Sales: East", comments like "(note: see below)" and source routes like "<@relay.test:carl@x.test>" all contain colons that are not group marks. I drop the text up to and including the first unprotected colon and a single trailing ";", trimming before and after. A test should cover an empty group with and without a space before ";", a group whose members include a quoted name containing a comma, a group mixed among plain addresses, and each of the protected-colon cases.